The data sheet grid gives every value column the same fixed width. Long values or titles get cut off, short ones waste space, and a typed value may not fit. Horizontal scrolling moves pixel by pixel, so a value column can sit half under the frozen code and name columns, where its cut-off text reads as a different value. Each value column should be just wide enough for its longest text, its title and a full-length typed value. Scrolling should always show value columns whole, starting at the edge of the frozen columns. The user should be able to widen or narrow the item name column within sensible limits, and that width should be kept between sessions.

Today the grid sets the code column to 60, the name column to 200 and every other column to a default of 150 through kValueColumnWidth. The frozen code and name columns are a second QTableView, m_fixed, laid over the left edge by placeFixedColumns. Its header is entirely Fixed, so the user cannot resize anything there. Horizontal scrolling is per pixel. scrollTo only corrects one case: it pulls a cell back into view when its left edge lands under the overlay. Nothing stops the scroll bar from resting mid-column, and nothing handles a cell that runs off the right edge.

For the widths I want a sizeValueColumns step that runs from resetColumns whenever a category is loaded. Each value column takes the largest of three widths: a typed value of kMaxEditLength plus one characters in MonospacedFont with the focus frame margin on both sides, horizontalHeader()->sectionSizeHint, and sizeHintForIndex for every row. I add a few spare pixels so rounding never makes the delegate elide the longest text. This depends on the model returning MonospacedFont for columns 2 and up and on the editor using the cell's font. Both change alongside, so the size hints and the typed width measure the same font.

For scrolling I prefer snapping the scroll bar to column starts over switching to ScrollPerItem. ScrollPerItem would also step the frozen columns' sections, and it could not show a value column wider than the room beside the overlay from its start. columnOffset maps a pixel offset to the column start at or below it, or at or above it when asked to round up. Offsets count from the first value column's position. snapToColumn runs on every valueChanged. It rounds in the direction of movement compared with the last accepted m_offset, falls back to rounding down when rounding up would pass the maximum, and calls setValue again. The second call arrives already on a column start and is simply recorded. In updateGeometries I also round the maximum up to a column start, so that scrolling to the end shows the last column whole. Without that, the real maximum would usually fall mid-column and snapping down would never reach the last column.

scrollTo then has to agree with snapping. If the target cell starts under the fixed columns, I scroll so it starts exactly at their edge. If it ends past the viewport's right edge, I scroll by the overflow rounded up to a column start, but never further than putting the cell at the fixed edge. A column wider than the free room is then shown from its start, not from its end. resetColumns also puts the scroll bar back to 0, because offsets from the previous category mean nothing once the widths change.

For the name column, the overlay's section 1 becomes Interactive, with minimum and maximum section sizes. Its sectionResized feeds setNameColumnWidth. That function clamps the width to the limits, stores it in m_nameWidth and resizes section 1 in both the grid and the overlay, so the overlay's width follows. resetColumns uses m_nameWidth instead of a constant. The code column width and the name column's default and limits probably move into the header, because the window refers to DataSheetGrid::kNameColumnWidth when it restores the saved width and reads nameColumnWidth() when it closes.

The tests should check, for several categories, that each value column is at least the needed text, title or typed width plus margins and only slightly wider. The code and name columns should keep 60 and 200 by default. In a narrow window across categories that can scroll, the scroll bar should only ever rest on value column starts, the last column should be reachable whole, and a column wider than the free room should appear from its start at the overlay's edge.